When a map read from another format (a ReaBank, a plist set, an artmap, a keyswitch file) is saved as an expression map, its colour, symbol and group values are copied straight in whenever they happen to look like small numbers. Those numbers mean something else in the source format, so the expression map gets wrong colours, wrong score symbols and wrong groups without any warning. The writer should keep these fields only when they came from an expression map, report them as dropped otherwise, and keep an expression map's own colours when it is saved again.

Right now the expression map writer decides whether to keep colour, symbol and group only by their text. `visuals` always writes `symbol` and `group` through `toLongLong`. The `PSoundSlot` colour is kept when `small_number(colour, 0, 16)` passes, and loss counts depend on the same kind of range check. A ReaBank `c=` value, an artmap ARGB string or a plist `Symbol` that is all digits and inside the range passes as an expression map value. The cause is that an `ArticulationMap` does not record which format its words came from, so a value that only looks numeric is trusted.

Checking the text more strictly cannot fix this. A bare integer is valid in several of these formats with different meanings, so the only reliable signal is where the map came from. I will have each reader tag the map with a vocabulary. Here `read_expression_map` sets "expressionmap", and `write_expression_map` compares it and stores the result in a new `own_words` member on the writer so that `visuals` can see it. When the map is foreign, symbol and group are written as 0 and the colour as 0, and each non-empty value counts as dropped. When the map is its own, the colour range widens from 0–16 to 0–1000000, because an expression map's own colour indices should survive a round trip rather than being cut at 16. Symbol and group keep their existing bounds and are also gated on `own_words`. I am not trying to translate between formats, since there is no reliable mapping from a ReaBank colour to an expression map colour index.

The other writers need the same rule. The plist, artmap and ReaBank writers keep their own fields only when the vocabulary matches, and otherwise count them as dropped. The artmap and keyswitch writers should also report flags they cannot keep; keyswitch keeps only an exact "momentary". Each reader, including keyswitch folders and ReaBank banks, has to set the tag. A map built in code without going through a reader probably has an empty vocabulary and would be treated as foreign, so dropping those values there is acceptable, but I should check how the field defaults.

Tests should cover three cases. An expression map whose colour is above 16 should read and write back with that colour, symbol and group unchanged. A ReaBank or plist map with numeric colour, symbol and group should come out as an expression map with zeros in those fields and "colour dropped", "symbol dropped" and "group dropped" among its losses. Empty fields should produce no loss entries.